Expanding a stream spends a function call, a mask step and a branch on every input and output bit, so large files expand slowly. I want a block-at-a-time expansion that is much faster and produces the same bytes, the same record state and the same end and error behaviour as the bit-at-a-time path.

Today the bit-file layer only moves single bits or bit fields: OutputBit and InputBits go through the record's `mask` and `buffer` one bit at a time. A faster decoder that fills whole words and blocks of output still has to hand those bytes to the stream and pull input in large reads, so the header needs two byte-level entry points. These are InputBytes, a single fread, and OutputBytes, one fwrite of all but the last byte followed by one putc. Both are defined only for a record sitting at a byte boundary (`mask` 0x80). Reading leaves `mask` and `buffer` alone. A short read is reported by its count, and InputEnded and InputFailed then tell end of file apart from a read error, as they do now. The header also needs <cstddef> for std::size_t.

Writing needs more care. A plain fwrite of the whole block would not match OutputBit failure for failure, because a refusal that putc would only hit at the close could surface earlier. So I write all but the last byte with fwrite and the last with putc, and keep the message "Fatal error in OutputBit!\n" for either failure. A size of 0 returns at once. The test should expand the same streams both ways, for every k and every kind of ending, and compare the output bytes, `mask`, `buffer`, and the ended and failed flags.